Reading current prices from App Store Connect gives wrong answers for in-app purchases and sometimes for subscriptions. When a resource has a price-points relationship or included price-point documents, those points are reported as the product's current prices. A price point is only a price the product could be sold at, not the price it is sold at. An in-app purchase therefore appears to have a price in every territory of the ladder, and that corrupts later comparisons and writes. Only real subscription prices should count as current prices. An in-app purchase whose answer holds only price points should report none.

The price-resource reader logs the normalized type of each price resource and accepts four types into its results: "subscriptionprices", "inapppurchasepricepoints", "inapppricepoints" and "pricepoints". priceReferences returns the "prices" relationship of a resource if it is an object. Otherwise it falls back to "pricePoints". subscriptionPricePointPrices turns any list of points into one price per territory. It reads customerPrice, a currency (the default when none is given) and the territory id, and buckets the candidates by start date. Points have no real start date, so the result is whatever the ladder happens to list, not what the customer pays.

The cause is a mix-up between two kinds of resource. Subscription prices say what is charged. Price points list every price a product may be moved to. The cleanest fix is to drop every route by which points are read as prices rather than try to filter them. The type check accepts only "subscriptionprices". priceReferences reads only "prices". subscriptionPricePointPrices goes away entirely, and its declaration and its mention in the header comment on the readers go with it. I could keep the pricePoints fallback and guess a current point from it, but there is no sound basis for that guess. A wrong price is worse than none, because the writer acts on it.

There are a few edge cases. A "prices" relationship that is present but has no "data" returns an empty list, as before. The fallback over included resources now keeps only subscription prices. An in-app purchase whose answer holds only points yields no prices at all. The writer side is changing alongside this. It stops making up price point ids from a tier. It queries points per territory and reads the manual prices with their included point and territory. The callers of subscriptionPricePointPrices need a look: they must go, or be moved to the new flow. Any caller that treated an empty in-app purchase result as an error should also be checked.

Tests should cover four things. An answer with "pricePoints" only, or with included inAppPurchasePricePoints, must give an empty list. A resource with both relationships must take only "prices". The included-resource fallback must ignore every point type and still return subscription prices. The existing subscription cases, such as MONTHLY skipping and ladder pricing of id-only prices, must keep passing.